Messages include raw text from names and lines read from files. When that text contains control bytes, a carriage return or line feed can split a message line, and an escape byte can drive the terminal. Those bytes should be shown visibly as hex. Ordinary printable text, including GBK and UTF-8 bytes, must stay as it is.

Right now a message takes the name or file line exactly as it arrives. An embedded \r or \n splits the log line, and an ESC followed by something like "[2J" reaches the terminal and is acted on. I plan to add a small string helper next to CopyBytes and ElfHash. It turns every byte from 0 to 31, and also 127, into \xNN with lowercase hex and leaves everything else unchanged. I considered escaping every byte that is not ASCII. That would garble GBK and UTF-8 text, so bytes 128 and above are left alone. Each char has to be cast to unsigned char before the comparison, or high bytes turn negative and would be escaped. The call sites that build messages still need to be checked so each one runs its untrusted text through the helper.

The test uses a table of cases. Plain text with a backslash must come back unchanged, which shows the backslash is not escaped. ESC, CR, LF and TAB must become their hex forms. An embedded NUL has to be built with an explicit length so it is not cut off, and DEL also goes in that case. A string of GBK/UTF-8 bytes must pass through as it is.